When the host quits or gets SIGTERM/SIGINT while an upload is waiting for the collector's answer, the exit only waits until the answer arrives. It does not wait for that answer to be handled, and the handler can start another upload for events stored in the meantime. A delivered batch can then stay in the queue, for example when a backup tool is holding the database, and it is sent again at the next launch. Once shutdown has begun, the end should wait for the in-flight request and its handling, and start no new request.

Today the measurement upload component registers a drain for the uploader with `fnd::DrainAtExit`. That drain loops only while `isNetworkRequestPending()` is true. The completion closures in `sendBundles` and `fetchRemoteConfig` call `setIsNetworkRequestPending(false)` before they run `networkUploadCompletionHandler` or `networkRemoteConfigFetchCompletionHandler`. So the drain can return as soon as the answer lands, before the delivered batch is deleted. The drain's comment assumed the worker queue's own drain would finish that work. But the handler may also start the next upload for events stored meanwhile. That new request is not covered by a wait that already finished. If a reader holds the database during it, its batch stays queued past an end that never waited for it.

There are two parts to the fix. First, the uploader needs a way to know the process is ending, so it starts nothing new. `RunDrains` will set a process-wide flag before the first drain runs, readable through `fnd::EndingHasBegun()`. `mayStartUpload` and `fetchRemoteConfig` check it first and bail out, logging 23368 at verbose level. `mayStartUpload` checks it before the suspended-upload test, so no reschedule happens once the end has begun. Second, the drain must also wait for the handler to finish. I will not move `setIsNetworkRequestPending(false)` after the handler. `mayStartUpload` holds back while a request is pending, so a handler that sends the next batch would block itself. Instead I add a separate atomic, `requestUnfinished_`, exposed as `hasUnfinishedRequest()`, and the drain waits on either flag.

The new flag is set right after `setIsNetworkRequestPending(true)` in both request paths. After the handler returns, it is cleared only if `generation == self->requestGeneration_` still holds. My understanding is that a handler that sent the next request has moved the generation on, and the flag should then stay set for that new request. That assumption is worth checking against where `requestGeneration_` is bumped. When `session.empty()`, the request never started, so the flag is cleared at once next to the pending flag. Stale closures return early on the generation check and never touch it. Because the ending flag is set before any drain looks, a handler running during the end hands on to nothing, and the wait ends.

Beyond this file, I need to declare the flag and method in the header and update its thread-safety note, since `hasUnfinishedRequest()` is read from the drain thread. I also need to update the drain's loop and comment in the measurement upload component.

The test should cover quit, SIGTERM and SIGINT. The collector delays its first answer, but well within the quit's bound, and more events are stored while the upload is in flight. A reader opens the database only if a second upload appears. The test should check that exactly one upload happened after the start, that the exit code is right, and that stderr has no "still waiting". After a relaunch, every event must be delivered exactly once.